Importing a REFI-QDA project archive written by another program loses too much. Cases, sets, users, descriptions, PDF sources, notes on codings and the "not codable" mark on codes are either dropped or only named in a vague summary such as "of Sets". The project name is also not kept close to the original when it has letters outside ASCII. Every element of a foreign archive should either come into the project in a usable form or be named individually in the list of things not carried over, so that users know exactly what they have and what they lost.

Today the test for a foreign archive expects nine lines in `notCarried`. Among them are catch-alls such as "of Sets", a line for the case "Ann" and one for a note "lonely". The project it produces has only two texts. Variables appear only as values given directly on texts. The memos checked are the code memo and a segment memo. The importer treats cases, sets and users as things a project cannot hold. That is partly true, but much of what they express has a natural home in the project: a case is a value per text, a source set is a yes/no column, and a description is memo text.

So I want the import to map these elements. Each case becomes a variable column `Case` whose value on each text names its case. Values given on a case reach that case's texts. A set of sources becomes a column such as `Urban_site`, with 1 for members and 0 otherwise, and the import notes that "Urban sites" is the column Urban_site, as it already does for "Age group". One set, "Passive texts", has a meaning the project already knows, so its members should become passive nodes instead of a column. The descriptions of variables, sets and cases have no owner of their own, so I collect them in the memo of the files node, as lines like "Case Ann: First visit". Notes on codings and on selections join the segment's memo. A code marked not codable gets "Not codable" written in its memo, above its own note. A PDF source brings its plain text in as a text, such as scan.txt, and the coding on that text survives.

Some things still have no place, and each should be named specifically: the PDF file itself, selections on PDF pages, a case's selections, notes inside a set, a set of codes, and users. Users are the awkward part. Even our own export carries one user, "Morla user". So the round-trip test can no longer expect an empty `notCarried`; it has to expect exactly that one line about users. I phrase it so users see this as harmless: what the users made is the project's own.

The project name matters too. "Feldstudie Gärten 2024" should become Feldstudie_Gaerten_2024, with ä written as ae instead of being dropped, and a note should tell the user the name chosen. Both the .mpf and the texts folder must use that stem, and nothing may land outside the parent folder.

For the test, the snapshot helper needs two more things: the memo of the files node, read from `filesNodeId`, and the passive nodes, collected by file name from `nsPassive`. The foreign .qde fixture presumably needs to grow cases, sets, users, a PDF source, coding notes and a non-codable code, and the archive gets Sources/scan.txt. I should check that fixture and its other contents, because the expected lines depend on them.

The test should pin down the following. Every named line is present, and their count equals the size of the named list exactly, so nothing is silently dropped or listed twice. "lonely" is absent, since a note inside a set is reported with its set. The text list and the codings include scan.txt 0 4 City. "Not codable" comes before "Places matter" in the Place memo. The segment memos contain "Says where" and "Said twice". The files memo holds each description. The full variable list, including the empty Case for scan.txt, equals the expected list exactly. Only notes.txt is passive.